When spawn_capture_no_inherit cannot start the thread that reads the child's standard output, it stops the whole process from inside the platform layer. Instead it should report the failure as an error to the caller, the same way spawn errors are reported. The child must still be waited for, and its pipes must not leak.

Today the POSIX spawn_capture_no_inherit starts a std::thread to drain out_pipe[0] while the calling thread reads err_pipe[0]. If the thread constructor throws std::system_error, the code calls stop() at that point. That is the only reason this file includes common/stop.h. A library helper that kills the process cannot be handled by its callers. The function already returns std::expected with a string error, so the failure belongs in that channel. I'll return a shared error text that the header defines next to the function's documentation. The Windows version returns the same text, and callers can compare against it and decide to stop themselves.

On this path the child has already been spawned, so I can't just return. I close out_pipe[0] so the child's writes to stdout fail instead of blocking on a full pipe. I still drain err_pipe[0] and call wait_exit_code(pid), so no descriptor or zombie is left behind. A test should inject the thread failure and check that the function returns exactly that error text and that the child is reaped. Callers that expected stop() probably need a look, so they handle the new error text.